Scripts can make still pictures, MPEG audio and multiplexed streams with MAKE, but there is no way to produce an MPEG video clip from a source file inside the project. Users want a MAKE MPEG rule so a script can transcode a clip itself. Its output should be usable by the other make rules, such as a MUX that consumes the produced clip.

Right now PerformMakes sets the progress range from the rule count times kStepsPerRule. It then runs two passes. MakeEncodings handles STILL and MPA rules in script order and skips MUX. MakeMultiplexes handles MUX afterwards, so MUX rules can use the encodings. With a new MPEG rule kind coming from the parser, I need a place to execute it. Its output may feed STILL, MPA or MUX rules, so it has to run before all of them, not in script order inside MakeEncodings. I'm adding a MakeClips pass that runs only the kMpeg rules and calls MakeMpeg with the rule cast to MpegMakeRule. MakeEncodings must then skip kMpeg as it already skips kMux. Otherwise the switch would meet an MPEG rule, and it would also count a second progress step for it.

Each rule still steps progress exactly once, so the range stays consistent. An abort check comes before each MPEG rule, and a failed MakeMpeg stops the whole chain before any encodings run. Elsewhere, the kind-name table needs "MPEG", and the codec module has to export a clip table for the transcoder. A test should check that a MUX fed by an MPEG rule written later in the script still builds. It should also check that a failing MPEG rule stops the later passes.